The fitting benchmarks only time the classic non-linear minimiser, at a fixed 300 iterations. The formula fit can now also run Levenberg-Marquardt, and the classic objective now evaluates all points in one formula session instead of one evaluator call per point, but nothing measures either. I want the a + b exp(c u) fit on 10,000 points timed under Levenberg-Marquardt beside the classic runs, the iteration limit of each run reported with its results, and a point-by-point classic run kept as a yardstick, so the gain from batch evaluation stays visible and regressions can be caught.

NonLinearExponential fixes methodSettings to {0, 0, 300}, so every case runs the classic minimiser with a limit of 300. A run that does not converge reports 300 as its iteration count, taken from the same literal. The two registered cases, literal and scaled, differ only in the formula text, the start values, the scale used to map the reported a, b and c back, and their fixed Iterations count. After each run the function reads the result record at offset 10 + 2 + 1 + formula.size() and reports iterations, a, b, c and the residual sum of squares.

The first method setting selects the minimiser: 0 is classic and 1 is Levenberg-Marquardt. I add the minimiser and the iteration limit as arguments of the existing function rather than writing a second one. That keeps the point generation, the converged check and the record decoding in one place, so the three cases are read the same way. The settings become {minimizer, 0, iterationLimit}. The fallback iteration count uses the limit instead of a hard-coded 300. A new "limit" counter reports the limit, so an iteration count can be read against it.

The Levenberg-Marquardt case uses the literal formula, the same start values and a limit of 300. It has no fixed Iterations count, so the framework decides how often to repeat it. It should be quick, since it uses exact derivatives where the formula allows. The scaled classic case stays at 300 and 3 iterations. I raise the literal classic case to a limit of 1000, still with one iteration. It probably runs out of iterations at 300 on the unscaled formula, and a higher limit shows whether it gets there at all. With the "limit" counter beside it, a non-converged result is not mistaken for a 300-iteration one. The scale array stays {1, 1, 1} for both literal cases.

For the yardstick I subclass CMinimizer and override Objective so it sums squared residuals with one CFormulaCalc::Instance().CalcWithParams call per point, the way the objective worked before batch evaluation. The data come from PrepareFitData on the same 10,000 points, whose u and v fill arguments and values. I treat a failed evaluation as 0, because the classic minimiser counts a point it cannot evaluate as 0, as its rules for failures say. Running the per-point objective to convergence would take far too long. Instead I call Minimize with a fixed 10 iterations and a tolerance it never meets, so the time is a per-iteration cost comparable with the batched classic runs. I call DoNotOptimize on the parameters so the work is not discarded, and run it once.

The file also needs the span, minimizer and formula_calc includes. The header comment should say which minimisers and evaluation modes are timed. I should check that CMinimizer's arguments and values members and Objective's signature match what the subclass uses, and that the Minimize argument order is parameters, then the -1 setting, then the iteration count by reference, then the tolerance. The peers script compares the polynomial and non-linear numbers with numpy and scipy. It probably parses benchmark names, so the new names may need a look there.

Correctness is covered by tests elsewhere: the derivative checks, both minimisers ending their failures alike, and Levenberg-Marquardt fitting the saturating rise. Here I want the counters to pin the expectations. The Levenberg-Marquardt and scaled cases should report converged = 1 with a, b and c near the generating values, and the literal case reports its limit honestly. The point-by-point time divided by 10 gives a per-iteration baseline for the batched objective.